When the stitcher decides on a cylindrical projection, it puts every image onto the cylinder before each join phase, takes it back to the plane afterwards, and always returns a flat panorama. For a camera turned about a vertical axis, that repeated projecting is extra work. It also hides what those joins really are, which is plain shifts on the cylinder. Callers should be able to ask for a second behaviour: each upright image is projected once, the result is the unrolled cylinder, and the progress bar still fills exactly. Today's behaviour must stay the default.

Today `Rivoza` makes working copies and asks `DecideCylinder` whether to project when `tryCylinder` allows it. It then sets the progress range from `ProgressRange(rowsFirst, project, usedColumns, usedRows)` and runs `StitchRowsFirst` or `StitchColumnsFirst` with only `project` and `balance`. In the assembly, a projected stitch unprojects, turns and reprojects between phases, and unprojects cell (0, 0) at the end. So the caller has no way to keep the panorama on the cylinder. I want a mode value that travels from the driver down to the assembly. An enum reads better than another bool next to `rowsFirst`, `tryCylinder` and `balance`. I give it a default of the current behaviour on `Rivoza` and both order functions, so existing callers stay as they are. The guarded run and report helpers gain the parameter and pass it through.

The mode only means something when a projection was actually decided on. I therefore derive `keepCylinder` as `project` and the keep mode together. If `tryCylinder` is false or `DecideCylinder` declines, everything stays exactly flat, whatever mode was asked for.

The progress range is the part I must get right here. `ProgressRange` with `project` true counts the projection passes around each phase, and a kept cylinder does not run those. The right count is the flat stitch's steps plus one projection of every image. That is `ProgressRange(rowsFirst, false, ...)` plus 10 for each used cell, matching the bar's factor of 10. I put this in a small helper rather than adding another flag to `ProgressRange`.

A test should check, for both orders, that the final progress position equals the range set in keep mode. It should also check that default calls keep their old range and their flat output.